Every CLI test keeps its own copy of the same routine: start the command-line program, wait for it, and collect the exit code, standard output and standard error. The copies have drifted apart in how they decode output and handle a timeout. The loggers test should use one shared way of running the program, so behaviour stays consistent across suites.

Today TestCliLoggers declares its own Result struct with exitCode defaulting to -1, out and err. Its cli() starts VR30_CLI with --config-dir and the config path, then waits up to 30000 ms. On a timeout it returns the empty result and leaves the process as it is. A crash maps to -1, and both streams are decoded with fromLocal8Bit. The plant, status, scan, export and settings-disk tests repeat nearly the same code. Some of them decode with fromUtf8, and only the settings-disk copy kills a process that overruns. A ProgramResult type is already in use for the signal-sending helper, so I alias Result to it and forward cli() to the shared runner.

I pass 30000 explicitly so this suite keeps its timeout rather than taking whatever default the runner has. I still need to check how the shared runner decodes output, because this file used the local 8-bit codec. The assertions on out and err should still pass with plain ASCII logger listings. The existing tests on exit codes and messages are what pin the behaviour down. No new test is needed beyond them still passing.